A query with ORDER BY and LIMIT (with or without OFFSET) sorts every row of the result, even though only the first OFFSET plus LIMIT rows can ever be shown. On large tables this wastes time. Sorting should only need to yield the rows that are actually shown, in the same order a full sort would give.

In this file, offset_plus_limit sits inside an anonymous namespace. It adds OFFSET to LIMIT when both are plain numbers and clamps the sum to SIZE_MAX. Today only the row-budget planning in this file uses it. The select path that runs execute_order_by never learns how many rows will be shown, so the sort orders everything. I want select_rows to pass that count to a new execute_order_by overload that keeps only the first rows. That means offset_plus_limit must be callable from outside this file. I close the anonymous namespace before it, reopen it after, and declare it in the header beside scan_request. Its comment moves to the declaration.

The caller must skip the cap when DISTINCT is present, because removing duplicates may need rows past the cut. With no number, it falls back to SIZE_MAX, which means all rows. The partial selection is only trustworthy when the keys are totally ordered: no NaN, and one kind per argument. Tests should pin down that the kept rows equal the first rows of the stable full sort. They should cover keep values of 0, 5, count minus 1 and all rows, with both boxed and packed rows, and keys of mixed or unorderable kinds.